The interface scale setting grows the application's and dialogs' default text, but panels that set their own pixel font sizes in their own style sheets stay the same size. Headings and labels therefore look mismatched at larger or smaller scales. Those pixel sizes should follow the interface scale. That should happen for panels already showing when the scale changes and for panels shown later, without sizes compounding across repeated changes.

Today ThemeKeeper::apply builds the theme sheet with the scale baked in, scales the application font, and re-dresses visible top-level dialogs and menus. A widget's own sheet with literal "font-size: Npx" rules is never touched, so those sizes ignore the scale. dress() also appends the own sheet unchanged. I'll keep the current scale on the keeper and add a helper that rewrites every pixel font-size by the factor, rounded and at least 1 px. Integer and decimal values both need to match. The helper is also useful in dress(), on the own part only.

The tricky part is idempotence. I have to remember each widget's sheet as written and the sheet I gave it, as dress() already does, so that repeated applies scale from the original and never compound. A sheet the widget sets later counts as newly written. apply has to walk all widgets, not only top-levels: dressed ones get re-dressed when visible, others get scaled. The event filter probably also needs to scale widgets as they show; that still needs a look. Tests should cover decimal rounding, a live panel growing, a panel shown later, a re-set sheet scaling only once, and returning to scale 1 restoring the written sizes.